The new direction row at the bottom of the main window is cramped. The label "RS-485 direction" and the list entries "Adapter (automatic)" and "RTS while sending" are too long for the small controls, so they probably get clipped. The in-use text beside the list also has little space. The row should read cleanly at its existing height and position.

Right now the direction row has three controls. The label "RS-485 direction" sits at x 16 and is 82 wide. The choice list starts at 104 and is 101 wide. The in-use label starts at 212 and is only 106 wide. Its list entries, "Adapter (automatic)" and "RTS while sending", are too long for a 101-wide list. The in-use label also needs room to say which way the port went. I'd rather not shrink fonts or add another row, since the comment says this row is kept apart so the classic controls don't move.

So I'll shorten the words. The label becomes "Direction", 46 wide. The list moves to 68 and is 85 wide. The in-use label starts at 161 and becomes 152 wide, so it ends at 313, like sLabelInfo (208 plus 105). The items become "Automatic" and "RTS". They must stay in the order DirectionAt expects, and anything that matches on these strings still needs a look. The layout test's expected items and default selection have to change to "Automatic". It should still pin down that "Automatic" is selected by default.